Printed documents and PDFs carry no meaningful title today, so a print queue or saved PDF cannot tell one job from another. Each print job should be named after what it prints: the lesson shown for a single lesson, and "Petit Cours" for the whole small course. The PDF's Title metadata should show that name.

Right now the petit cours printing paths create a `TravailImprimante` with no name. That happens both in `ImprimeLeconAffichee` and in `ImprimePetitCours`. The heading printed on the pages is right, but the job itself is anonymous, so the PDF's Title field carries nothing useful. The name belongs to the job, not to the page heading. For the shown lesson, the label text `LabTitreTexteCarte` already gives the heading, and I'll pass that same text as the job name. For the whole course, the first heading is "SOLVANE - " plus the window title, which would be a poor name for a 23-page run. Naming it "Petit Cours" describes the whole job better. The course, spread and interpretation printers need the same treatment, and any remaining unnamed `TravailImprimante` in the impression tests still needs a look.

I'll pin this down with the existing PDF tests. A small `TitrePdf` helper will read the Title line from pdfinfo. The single-lesson test should expect "Symbolique de la Lame : 02 La Papesse", which is the same string as the page heading. The full-course test should expect "Petit Cours" while the page checks stay unchanged.